String comparison in the collation layer always builds each string's level runs and compares them incrementally, even when the sort would let it decide sooner. That is slow for the common case of short strings that share a prefix, or that hold only Latin-1 characters whose elements are all in string order. I want the compares (UCS-2, single-byte, wide and double-byte code pages) and key generation to take faster routes where the sort allows. Every result must stay exactly what the level-run comparison gives today, including with contractions, expansions, backward levels and strings cut mid-character.

Today every compare follows one path. It allocates a tccoll::Area for both strings, reads elements through a Reader, and hands them to tccoll::Incremental together with the level runs. That path is correct, and it is the reference I trust. The cost is the allocation and the reading of every element, even when the first primary difference or a shared prefix would settle the result. The shortcuts I am adding elsewhere are a forward walk that needs no runs when every level runs forward, leaving out a prefix both strings share, and a per-sort quick table for U+0000 to U+00FF. Each of them has to give Incremental's result, not just the same sign.

In this test file I pin that down by using the general path as an oracle. RunsCompare builds a UCS-2 UnitReader over each string, makes an Area for the two lengths, and calls Incremental with area.Runs(0) and area.Runs(1). ExpectRunsResults compares that result with TCStrcollU for every ordered pair of words. When every character of a word maps to one byte in the locale's code page and maps back to itself, it also checks TCStrcoll on the bytes and TCWcscoll on the zero-extended values. That way the single-byte and wide entry points are held to the same answer.

The risky inputs are the ones that break the shortcuts. Prefix skipping is wrong if the cut lands inside a contraction, so I add the Cyrillic И or и followed by U+0306 and a lone и. I also build longer words from every third base word with tails such as "ch", "ll", a combining breve, ß, é, a hyphen and a blank. Those cover Spanish contractions, expansions, ignorables and fourth-level weights. I run this over all five generated sorts, including GeneralShifted and CanadianFrench, whose backward secondary has to force the slow route.

Double-byte code pages need their own check. Code page 932 characters are not covered by the quick table, and a counted length can end halfway through a two-byte character, which the reader must drop. I generate 150 random texts from tokens that mix ASCII with katakana, hiragana, a kanji and fullwidth forms. In about a third of the texts that end on a two-byte character I shorten the count by one and drop the last unit from the reference string. I temporarily clear TCLF_NO_SORT on the ja locale and restore both the sort and the flags afterwards.

Keys change too, since TCStrxfrmU will take quick-table elements and skip the contraction test by a start filter. For that I copy the sort object, set quick to null and clear TCOF_START_FILTER, and require that keys from both objects are byte-equal. This is sharper than comparing orderings, because any difference in the key shows up.

Finally, the hand-built sorts from SortBuilder start out with no quick table. I test the small Letters() sort and a forward-only sort that has an expansion and a "ch" contraction, each as given and after TCSortPrepare. For the prepared forward sort I assert that TCOF_ALL_FORWARD is set, so the fast path really runs and does not just fall back unnoticed. The header still needs UnitSource moved into it so the test can build a UnitReader.